The file-handling code has no way to make an open, read, create, write or close fail on purpose. Its error paths only run when the real operating system happens to fail, so tests cannot reach them. That covers the "couldn't open", "couldn't read", "couldn't write" and "couldn't close" reports for line reading, text writing and profile loading and saving. I want tests to be able to force a chosen failure, with a chosen errno, on a chosen operation and path. The user should then see the same error report a real failure would give. That way the error messages and cleanup behaviour can be covered reliably on every platform.

Today `LineReader::open` calls `openFile` and turns errno into an `IoError` through `ioErrorFromErrno`. `LineReader::fill` calls `fread` and checks `ferror`. `TextWriter::create` checks `symlink_status` before opening. `TextWriter::flush` compares the `fwrite` count against the buffer size. `TextWriter::close` flushes, calls `fclose`, and falls back to `EIO` when errno is empty. None of these branches can be reached on demand. Permission tricks don't work the same way across platforms, and a short write or a failed close is close to impossible to cause from a test.

I'll add one process-wide hook that takes an operation kind and a path and returns an errno, where zero means "proceed". I'll also add a `setFaultHook` setter and an `injectedFault` query, both declared in a new fault-injection header. The hook lives in a function-local static inside the anonymous namespace, so it is initialised on first use and needs no global constructor. A single callable is better than separate mock file classes, because the production paths stay exactly as they are. Each real call only gains one cheap check beside it.

Each check except the one in `close` goes right before the real system call and feeds the existing error path, so the messages come out the same as for genuine failures. In `fill` I move the `m_pos = 0` reset ahead of the `fread`. On an injected fault I set `m_finished`, zero `m_end`, and record `m_failure` with "reading", mirroring what a read error already does. In `flush` the fault sets `m_errno` and returns false without writing anything, as a failed `fwrite` would. In `close` the real `fclose` still runs, so nothing leaks. An injected close fault only fills `m_errno` when no earlier error is set, because the first failure should be the one reported. The profile loader and saver also need checks: an open fault should report "opening" with the injected errno, and a create fault on the `.tmp` path should make `save` return false.

The tests should install a hook and always clear it afterwards, since it is global state. They should check that every operation surfaces the right action word and errno, and that a read fault stops `readLine` cleanly. A write fault should show up when `close` is called, and a close fault must not overwrite an earlier write error. The test host's status-append callback can probably be used to set a fault partway through a run, so the tests can check which status text was produced before the failure.